When a RAW image ends early (the caller stops it, the listener gives up after its tries, or contact is lost), the camera's stream may still be in flight. Today the next image request is sent straight away, so those leftover packets can land in the new image. Packets that arrive after a transfer has ended are simply refused, so a late copy that disagrees with data already stored goes unnoticed. A slow camera's late answer to an earlier image request is not treated as a new image either. The wanted outcome has four parts. The next image must start only on a silent camera. Late copies must still be checked against the image the caller holds, and a late answer must restart that image. Image recovery must cope with both. There must be a clear point at which the caller may free the image buffer, including a way to give it up without recovering it.

Right now the buffer passed to SetRawDataBuffer only has to live until the transfer ends. Once the listener turns RAW receiving off, the socket treats every further RAW datagram as unexpected: it counts it as refused and logs "Socket is not expecting RAW data." DrainStream, which turns the handler until the camera has been quiet for kRawTimeout, only runs inside the send loop, and only when an answer to 0x08 came back damaged. Nothing waits for silence after an image that was stopped by the caller, abandoned after kMaxTries, or cut off when the listener failed in the middle of a transfer. Whatever the camera is still sending at that point is stored into the next image.

I want to record that risk explicitly instead of draining before every 0x08. Every drain costs at least kRawTimeout, so draining unconditionally would make every image slower. Instead I add an atomic, _stream_may_run. It is set wherever an image ends without its last packet: the stop branch and the give-up branch of ListenerPass, the failure path of BkgListener, an exchange where the 0x08 was never answered, and an explicit release of the buffer. SendCmd checks the flag before a 0x08. If it is set, SendCmd drains first, with a before_start argument so the log can say why, and sends nothing if the camera never falls silent. That also releases the socket mutex it was holding.

The second half of the change is about ownership. The socket should keep the image after the answer to 0x08 until the caller hands it back. While it is kept, late copies are compared with the stored data, and a differing copy puts that packet in conflict. A late answer to an earlier 0x08 restarts the image in the same buffer. The hand-back points are:
- WaitForRawData returning true;
- ReadMissing finishing;
- an explicit ReleaseRawDataBuffer;
- Close;
- a new buffer being set.

I document this contract on SetRawDataBuffer, because the buffer's required lifetime is now longer than before.

Restarts are the tricky edge case. A restart can happen between the moment I see that the transfer is done and the moment I hand the image over. So WaitForRawData is split. WaitForTransfer does the old waiting. The hand-over then takes the socket and checks _data_taking again while holding it, and loops if a restart slipped in. If AcquireNudp fails because the listener has stopped, nothing will turn the handler again, so the function returns without handing over.

The socket can also switch RAW receiving back on during another command or an idle listener pass. TakeRestartedStream, called after those Selects, notices this and marks _data_taking. For that to be reliable, the answer has to be read while SendCmd still owns the socket. So I generalise SendCmd into Exchange, which takes a std::function that consumes the answer. That is why <functional> is now needed.

In recovery, FetchPacket now distinguishes fetched, failed and restarted, using a restart count read beforehand. On a restart, Recover drops what it fetched for the old exposure, waits for the new stream, and starts over. Packets put in conflict in the meantime are fetched as well.

Tests should pin down four things:
- after a stopped or abandoned image, the next 0x08 is preceded by a drain;
- after a complete image, no drain happens;
- a late copy that differs from a kept image marks a conflict rather than being refused;
- a late answer to an earlier 0x08 restarts the kept image, both while WaitForRawData is running and while ReadMissing is running, and the caller still gets back a correct result.